Writing a key as StationXML has three problems. The proposed file name has no ".xml" extension, and it carries the stored empty location "??" and any unsafe characters of the codes. The save dialog always opens in an arbitrary folder. A failed write says only "Ошибка при попытке записи в файл", without the file or the reason. Users need a sensible name, a sensible place and an error they can act on.

Today writeKeyAsStationXml builds choice.fileName by joining network, station, location and channel with dots and nothing more. So there is no extension, a "??" location goes into the name as is, and codes with "/" or "?" can push the name into another folder. No directory is set. On failure it warns with kWriteFailedMessage alone. I want a stationXmlFileName helper next to proposedFileName in this header. It should reuse the same nameSafe treatment so the two names stay consistent, and the caller maps kEmptyLocationCode to "". I also want a writeFailedText(path, why) that puts the path and the system's reason on a second line after the message, joined with "\r\n". That needs replaceFile to report why it failed, so its out-parameter still needs a look.

In MainWindow I'll factor the choice into stationXmlChoice. It should remember the last folder written to, and otherwise fall back to the parent of the response directory from the settings. The tests should pin the names, for example "XX.HO1..BHZ.xml" and unsafe codes becoming "_". They should also pin the exact failure text with the path and reason, and update the existing expected name to end in ".xml".